A code-table file that sits in a folder the user may not search is reported as "Could not find file", even though it may well exist. That misleads whoever is fixing permissions. A file that cannot be reached should be reported as access denied whenever the failure is a permission failure, and as not found only otherwise.

Today KindOf in the connection code returns Missing whenever stat fails. Only a failed open tells Denied apart from Missing, by checking EACCES or EPERM. A path through a folder without search permission fails at stat with EACCES, so it is told as missing. I will fold Missing and Denied into one Unreachable kind that carries the errno from either stat or open. The message then comes from an UnreachableMessage in the Access header: denied on EACCES or EPERM, else not found. This keeps the wording in one place next to DeniedMessage. The Access converter code also reaches into the connection header for its limits and the converter and cache-path helpers. I want that header to depend the other way. So the conversion limits become a base struct in the Access header. The connection's Limits inherits it and only adds the statement limit. Convert, RunConverter and IsSoundConversion take the limits, or the wall time, as arguments. AccessConverterPath and CodeDbCacheFolder move their declarations there too.

The test should cover a file that cannot be read and a file inside a folder that cannot be searched. Both must give the denied message. As root, permissions do not bind. The existing child that gives up its rights handles that, and the closed folder has to be root-owned with mode 700 so the check still bites. Other callers of the moved declarations probably need the new include.